The --stats report of the render tool says how many samples and steps each render took, but not how many perturbed samples lost their reference and had to continue in double-double. That count is the clearest sign of whether perturbation is carrying a view, and today it is invisible. --stats should report it for both kinds of picture: a picture of the explorer's frames, and a picture of another size. It should show zero for a deep view that perturbation handles cleanly, and a positive number when perturbation is forced on the wide default view.

The kernel already counts fallbacks. The tile path zeroes kernel_samples and kernel_steps before each of its two renders, but it never resets kernel_fallbacks and never copies it into render_counts. The grid path in render_band adds each queue's fallbacks into the global kernel_fallbacks, not into the counts it returns. So print_stats and print_grid_stats have no value to print.

My plan is a single long long fallbacks in render_counts, with the comment that it covers both renders. Only the tiles have a first and a second render, so splitting the count per render does not help, and the message reads as a single total. In render_tile I reset kernel_fallbacks along with the other two counters and add it in after each render. render_band adds each queue's fallbacks into counts.fallbacks directly and stops touching the global. Anything else that still reads the global should be checked. Both stats printers get the same line, "in double-double, where perturbation lost them: N samples", so one test string works for either layout.

For the test, I capture stderr from the existing deep decimal view with --stats added and expect the line to read exactly 0 samples. I also keep its status check, and print the error output if it fails. Then I force --precision perturbation on the default view twice: once with no size, which probably takes the explorer-frame path, and once with --size 320x200, which probably takes the grid path. Each time I parse the number after the phrase and expect it to be greater than zero. That pins down that the count reaches the output on both paths. I remove the scratch PNG after each run.